The setup panel still passes narrow strings for paths, working folders and file-dialog filters. Folders and file names with non-ANSI characters get mangled as a result. These helpers should carry wide text end to end, so the panel can work with the wide Windows API throughout.

Right now WorkingFolder and FolderOf take a std::string. Each one looks for the last backslash with rfind and keeps everything up to and including it. WorkingFolder also returns empty when that backslash is at position 0 or there is none. DialogFilter turns each '|' into a NUL and appends two more NULs. The panel code is moving to the W calls: CallWindowProcW, WC_TABCONTROLW, TCITEMW and wide class names. Keeping these helpers narrow would force a conversion at each call and would lose characters outside the code page. So I will switch the signatures to std::wstring and keep the same logic. That is simpler than wrapping narrow results in converters.

The behaviour must not change. A UNC path like \\server\share\run.exe should still give \\server\share\. A lone leading backslash should give empty, and a name with no folder should give empty. In DialogFilter, embedded NULs must survive, which means building the expected results with explicit lengths such as 20 and 5, and the NUL count must stay 5 for the two-entry filter. The tests move to wide literals, and every caller needs to be checked.